When we stop a child program before it finishes, for example the ffmpeg behind section playback, only that one process is killed. Anything it started itself can keep running. Each caller also handles the aftermath on its own: some delete the process once it ends, and others rely on their owner going away. I want a single way to let go of a running child. It should kill the child and everything it started, never block the interface while waiting, optionally run a follow-up once the child is gone, and still clean up reliably when the application quits with children outstanding.

At present this file offers `killChildGroup`, which sends SIGKILL to the child's process group and then calls `QProcess::kill`. `SectionPlayer::endProcess`, however, calls `process->kill()` alone and connects `finished` to `deleteLater`. A wrapper's own children are therefore not killed there. The QProcess is also still parented to the player, so it is bound to the player's lifetime rather than to the child's. The same steps of killing, waiting for the end without blocking, and then deleting are needed wherever a child is abandoned. That calls for one shared helper, `dismissChild`, instead of more copies of the pattern.

The helper takes ownership through a `unique_ptr`, detaches the process from its parent, and calls `killChildGroup`. If the process is already `NotRunning`, it runs the follow-up and calls `deleteLater` at once. Otherwise it records the process in a static list, and on `finished` it finds the entry, removes it, runs the follow-up and deletes the process. I considered simply calling `waitForFinished`, but that would stall the GUI thread, which is exactly what the player avoids.

The hard part is the end of the application. Once the event loop stops, no `finished` signal will arrive. So on first use I connect `aboutToQuit` and register `qAddPostRoutine`, both pointing at a routine that takes the whole list with `std::exchange`. Because the list is emptied first, a second call finds nothing. For each entry the routine disconnects the process so its `finished` handler cannot fire, kills and waits up to 1000 ms if the child still runs, runs the follow-up, and deletes the process directly. If there is no application instance, or it is already closing down, I collect immediately in the same way. A `finished` arriving for an entry that is no longer listed is ignored, and a null pointer is a no-op. `std::function` probably needs `<functional>` in the header that declares this.

`SectionPlayer::endProcess` should call the helper after `disconnect(this)`, and the header needs the declaration. Tests should check that a wrapper's grandchild dies, that the follow-up runs exactly once whether the child has already ended, ends later, or is still pending at quit, and that dismissing null does nothing.